When mvtrack writes its per-frame JSON records and CSV rows, it tells you a marker's id and pattern. It does not say which marker family the detection was matched against. If several families may be in play, a consumer of the output cannot tell which dictionary a given id belongs to. Each marker in the output should report its family: a string when one applies, and null in JSON or an empty field in CSV when none was asked for. The CSV column should sit right after pattern, and the tests should agree with the new layout.

Right now frameJson writes each marker as an object with id, pattern, confidence, direction, area, center, vertices, corners, transform, error and so on. The test's records() helper asserts that each marker object has exactly 11 keys. The CSV header starts with frame,id,pattern,confidence,… and ends with corner3_y, and each row splits into 24 fields. The tracker's MvTrackerMarker probably already carries a family pointer and a width, but fromTracker copies neither into TrackedMarker. So the information is lost before the output is formatted.

The fix is to copy m.family, and the width as side, in fromTracker. frameJson then writes a "family" key right after "pattern", using the same null-or-string shape that pattern uses. In CSV it goes in as a new column right after pattern. Keeping family next to pattern in both formats makes sense, since the two identify the marker together. I could put it at the end of the CSV row so existing column indices don't move. But the header is what readers key on, and logical grouping matters more here.

The side value has no output column yet, so for now it only rides along in TrackedMarker.

For the CSV row I write the family string raw rather than through csv_field. Family names are probably plain identifiers with no commas or quotes, but that assumption is worth a second look. The frameCsv change uses the same ternary as pattern, so a null family yields an empty field, not a crash.

Adding a key and a column shifts everything in the tests. The key count per marker goes from 11 to 12. The CSV field count goes from 24 to 25. Every index after pattern moves by one:
- area moves from f[5] to f[6].
- The translation starts at f[9] instead of f[8].
- The quaternion starts at f[12] instead of f[11].
- error moves to f[16].
- The corners start at f[17].
The check for unposed rows, which concatenates the tx, qw and error fields and expects an empty string, becomes f[9] + f[15] + f[16].

The test runs don't ask for a family. So the tests should pin down that m["family"] is null in JSON and f[3] is empty in CSV. That confirms the new field is present and placed correctly, and that its absence renders as null or empty rather than as a bogus string. The header string equality test fixes the column order exactly.

The other columns still line up with the JSON values after the shift: area, pose, error and corners. That shows no field got dropped or duplicated. It would be nice to also cover a run where a family is requested. That depends on how families are selected on the command line, and I still need to look at that.